Requests with @NAME pick out controllers by serial number or path. Two controllers that share a serial number, or have none, cannot be told apart, so one request can reach both. Each controller should be addressable by its own stable name, which it keeps when it returns under another path.

Today `mask_for` stacks the common layer, then the layer kept under the serial number, then the one kept under the path. `addressed` asks the same two keys. A serial number is not unique, so a request naming it sets every controller that carries it. The MQTT bridge works around this with its own `unique_serial` and `address` logic, falling back to the path. I would rather not leave every consumer to solve this on its own. Instead, the hub gives each controller one name for the whole run, and the book keys on that name, keeping the path as the second key.

One edge case matters. When a controller's name and its path are the same string, `mask_for` must skip the path key so the same layer is not taken twice. Empty keys stay skipped. The hub's calls need to pass the name instead of the serial number, and the bridge's own naming probably goes away. Tests should cover several things. Two controllers with the same serial get separate states. A name equal to the path is applied once. The path layer still comes after the name layer. A name set while its controller is away still applies when it returns under a new path.